Deleting a set fails outright when the disk is full: the delete first writes a journal, and a full disk has no block to write it into. A user with no space left then cannot free space by deleting a set. The delete should still go through on a full disk, using only renames and removals, and a kill at any moment of it must leave either the whole set or none of it. The kill-point test table also needs a way to run a change on a simulated full disk, so that this path is held to the same rule as the others.

KillingFileSystem passes every change on to the real disk and kills the process at change number killAt. That is either before the change or, for copies and whole-file writes, half way through, with part of the bytes in place. Every change goes through step, which records whether the change has a half-way point, so a first run can count the kill points. Both it and QuickDisk turn flush into a no-op, because a real flush waits on the whole device. Journal writing is now going to flush the journal file itself through a new flushFile on the file system, and DiskFileSystem implements it with a real FlushToDisk. Both test doubles therefore need to override flushFile and return Ok, or the kill tables become slow.

To test a delete on a full disk, the double has to fail the way the system does: anything that needs a new block fails, and renames and removals succeed. The obvious alternative is a separate full-disk file system class. But the kill table forks a child around KillingFileSystem, and I want every kill point counted on the full disk too. So I add a Space argument (Free or Full) that defaults to Free, which leaves existing callers alone. On a full disk, makeDir fails unless the folder already exists, and copyFile and writeFile fail with a "Writing … failed: No space left on device" message. The reason text lives in a shared kNoSpace, so tests can probably match on it.

Step is still called before each failure, so a kill can land there. I pass false for the half-way flag when the disk is full, though: nothing is written, so there is no half-way state to kill in. Otherwise the table would count kill points that cannot exist.

The table's Change gains a space field, and KilledIn hands it to the constructor. A new row, "delete a set on a full disk", runs the same delete on Space::Full. After every kill and after the start's cleanup, the test should find the set either whole or gone, with no journal and no stray aside folder left behind. An unkilled run should report success.